The wiring between the dialer link, the campaign, the emulator and the main window is spread out. Campaign registers its own services with the dispatcher, and the pieces call each other through hook structs full of lambdas. There is no single place that shows which service answers which dialer request. I want that mapping in one spot and the components less tangled, so the composition stays readable as it grows.

Right now Campaign's constructor takes a Dispatcher and calls setService for every request code itself. To do that it holds adapter members for the per-group and per-operator customer requests and for the queue releases and the discard. The composition header keeps an mt19937 only so the emulator's testOutcome hook can build an OutcomeRecord. The link, the emulator and Campaign each get their callbacks injected as std::function structs. The routing table is effectively hidden inside Campaign.

I'll move the table into a static routeDialerRequests(Dispatcher&, Campaign&) on the composition, the one place that owns both objects. Campaign then only needs a const Dispatcher to echo the last request for "invia gruppi". Where I can, the hooks turn into Qt signals: Emulator::customersReceived and CampaignDb::lost. The random generator moves into Emulator, so the `<random>` include goes away here. The link's own wiring goes into a connectDialerLink helper. The adapter objects now have to live somewhere that outlives the dispatcher, and I still need to check where they end up. A test should pin down that every Dispatcher::Service code, Groups through Discard, reaches the same handler as before.